The per-tree model functions — tree volume, harvest net, cleaning cost and felling diameter — live inside StandCalculation as static members, mostly in its calculation source. Code that only needs the formulas must include the whole calculation header and reach through the class. The fast ring search does this, and it also copies the volume coefficients by hand, so a change to one copy could silently break its proof. I want these formulas to live by themselves, with one set of coefficients shared by every user. The tests should check them directly, and the results must not change.

Today StandCalculation carries tradVolym inline in its header as a static cubic in d. rojningTrad and avvDiameterFor are declared there too and defined in the calculation source. avvDiameterFor wraps a file-local fellingDiameter, which writes the diameter in place and returns false for any rate other than exactly 2, 3, 4 or 5. tradNetto is a member: it picks coefficients by s.tradslag and by whether s.atgard is 1.0, and returns 0 for broadleaves. The fast search includes calculation.h only to call StandCalculation::tradVolym. It keeps its own constexpr copies of the coefficients, kA, kC0, kC1 and kC3, for its error bound. Those copies are only kept in step by a comment.

The fix is a separate tree-model unit. It holds tradVolym, rojningTrad, fellingDiameter and a free tradNetto taking species, a clear-cut flag and the diameter. It also holds named volume coefficients that the fast search can take as its own constants. The member tradNetto stays, but it only forwards s.tradslag and s.atgard == 1.0. That keeps callers inside the calculation unchanged and the species logic in one place.

I drop avvDiameterFor instead of keeping it as a wrapper. Its only purpose was a std::optional view for tests, and the code already avoids optional on the hot path because the copy went through memory. So fellingDiameter becomes the public form, with its in-place contract: on an unsupported rate it returns false and leaves d as it was. That contract needs to be tested.

While I am in the fast search, the per-tree summing loops in growthAt and blockGrowths become one shared helper, blockVolumes, and the divide-by-five step becomes yearlyGrowth. Order of summation matters here. The proof reasons about the exact floating-point sums the step search computes, tree by tree. So the helper must add in the same order as the old loops, with each sum starting at zero, and the growth must still be (sum * haFaktor − vol00) / 5. standVolume in the calculation source calls the free tradVolym instead. I also shorten two long comments that explain avoiding memmove and optional. The headers that lose the static declarations need a check for anything else still using StandCalculation:: on these names; the project build will show it.

The tests keep their expected values unchanged, so they pin down that the move is exact. tradVolym(0) must still equal 0.03896 exactly, and rojningTrad(0) 0.97315 exactly. The felling diameters at 3 mm for rates 2–5 stay within 0.05 of the tabulated values. Rate 2.5 must return false and leave a sentinel of −1 untouched. The end-felling test must still see avvVolSumma equal to tradVolym(30.001) exactly. The test file includes the new header and calls the free functions directly.